When the cash assessment window opens from the board, the editor over line 1's code cell is sized to the narrow code column, so a six-digit code such as 660001 is cut off. The editor should widen to show its whole text. The board test should also check that the editor placed there carries the loaded code.

Right now PutTextBox sizes the editor to the cell width minus the width of any button or spinner beside it, with a floor of 12 pixels. A code column that is narrower than its code hides part of the text. I plan to remember the cell width and the companion widget, then compute the needed width as the text's horizontal advance plus a chrome allowance. The editor takes the larger of the cell width and the smaller of that needed width and the viewport room left after the companion. The companion sits at the editor's new right edge. Because typing changes the text, this fitting runs again on textChanged, but only while the editor is shown. The other way would be to widen the code column itself, but that changes the grid's layout for every row, and the editor only needs the extra room while it is open.

In this board test I am recording the editor's text when the window is shown, or "(none)" if no editor is open. I then assert that it equals "660001", the code loaded on line 1. The out-patient test separately checks that the whole text is visible.